When an upload's answer comes back, the store marks and renumbers orders it should leave alone. An order without a number is sent and then deleted before the answer arrives. A new order is saved in the meantime and takes the freed id. The answer then marks that new order as uploaded even though it was never sent. An answer can also name, with a server id, an order its request did not carry, and that order gets moved to the server's id. An answer should touch only what its own request carried, so unsent orders are not lost or renumbered.

Today `requestUploadQuoteOrder` records, per request tag, the order numbers it sent and the bare ids of orders sent without a number. When `uploadQuoteOrdersFinished` runs, it hands those ids to `storeUploadAnswer`, which sets `uploaded = 1 where order_id = ?`. The answer arrives through the main run loop, so an order can be deleted and a new one saved in between. Ids get reused, so the bare id then names a different order. The reply's `orders` entries are also taken on trust: any `id` with a positive `generateId` goes into `serverIds` and is renumbered, even when the request never carried that number.

The id alone cannot tell the orders apart. I will record each unnumbered order as the request carried it: its id, an empty number, and its `cdate`. The model marks it only while that row still has the same number and creation time. A `SentOrder` struct in `QuoteOrderModel` carries these fields. It replaces the `std::vector<int>` in `SentOrders`, in the `storeUploadAnswer` signatures of both the model and `DataAccessManager`, and in `setQuoteOrdersToUploaded`. That last one now selects `order_number` and `cdate` as well. A missing `cdate` has to be compared as empty, since texts are sent empty rather than absent. For the reply, I will drop any entry whose number is not in `sent.numbers` and log it, rather than trusting the server.

The test pins both cases. First, it deletes an unnumbered order mid-upload, saves a new numbered order that takes the freed id (and asserts that it does), and checks the new one stays unsent and is not renumbered. Second, it has the server name an unsent order with `generateId` 4242. That order must keep its id, uploaded flag and lines. Nothing may land at 4242. The sent order must still be renumbered to the server's id and marked sent.